Choosing full screen from the menu in the SDL front end should make the game fill the display without distorting it. The picture should be scaled up to fit, keeping its aspect ratio, with black bars on whichever sides are left over, for example left and right when a square game runs on a wide screen. Choosing window mode again should bring back the original window size. Without this, full screen is unusable on displays whose shape differs from the game's. There is also no test that guards the behaviour.

The shell already handles menu commands, and the full-screen choice sets `runtime().app.fullScreen` to 1. What matters is how the SDL platform reacts. After the switch, the window has to take the display's size and the last presented frame has to be redrawn. It should be scaled by the smaller of the two axis ratios and centred, and the margins should be cleared to black. Simply stretching the frame to the window would fill the screen, but it would distort any game whose aspect differs from the display's, so I'll letterbox instead. Going back to window mode must restore the client width the game asked for. The height probably still includes whatever strip sits above the picture, which is why it is larger than the game's.

For a test, I can drive this headless with the dummy video driver. I'll use a 400×400 game at scale 1, present an all-white frame and read the window back through `sdlWindowPixels`. Issuing `menuid::kBarFull` should then give a wider window. Sampling the middle row, I expect black halfway into each side bar and white in the centre, and the bars have to be wider than a couple of pixels for this to mean anything. The rows come back bottom-up, so row indices need flipping.

Issuing `menuid::kBarWindow` should then give a width of 400 again and a height above 400. If SDL has no video available at all, the test skips rather than fails.